Reading CSV text, as lab notebooks and class lists are, has three gaps. A line with a huge number of separators can swell into millions of fields. A UTF-8 byte order mark from spreadsheet exports breaks header matching. An unclosed quote or a half-written last record is dropped without a word. Reading should stay bounded and tolerate the mark, and callers should be told when text is left unfinished.

Today CsvTable::records returns a plain vector of complete records and silently leaves out whatever follows the last line end. That text may be a record still being written, but it may also be a quote that never closes. Callers cannot tell the two apart or learn where reading stopped, so NotebookCsv rebuilds `consumed` from each record's end. Each separator appends a field with no bound, so one hostile line becomes an enormous QList.

I will return a Records struct holding the complete records, `consumed`, `nextLine` and `hasUnfinishedRecord`. Then a growing notebook can wait for more text, and ClassKits, which already adds a newline at the end, can report "a quote that is never closed" at `nextLine`. For fields, I cap the count at largestFieldCount (256). I mark the record and stop appending bytes rather than failing inside the tokenizer, because the decision belongs to callers: ClassKits rejects a marked record. Stripping the byte order mark is a small helper, and the notebook adds the mark's length back into `consumed`. Tests should pin down the 256/257 boundary, a BOM-prefixed header, an unclosed quote, and a trailing partial line with the right `consumed`.